The invoice-posting reader keeps instalment amounts, group amounts, the bill transfer totals and the amount-to-pay difference as plain doubles. Each one is rounded at the point it is read. When these are summed and compared, float error can build up, so a total that should match the instalments can come out a tiny fraction off. Then the check that the instalments cover the amount to pay gives the wrong answer, or a leftover difference is reported. Amounts should stay exact to the document's decimals (lire or euro) all the way through summing, comparing and printing in Italian form.

Today `Rate` works out `DecimaliDocumento(f.dataDocumento)` once and runs each `ImportoRata` and each `CheckSommeRata` group amount through `Arrotonda`, but keeps the results as doubles. `Piano` then adds them into a `double totaleRate`. `DaPagare` rounds twice, first to decide whether `ritAcc` is positive and then on the chosen total, and returns a double. Each amount starts out rounded, but the sums do not stay rounded: a thousand additions of 0.1 do not come to exactly 100. So `differenza` and any comparison of totals to the cent depend on float error.

I want one amount type that takes the document's decimals once and stores whole units. Sums, differences and comparisons then work on integers. When two amounts have different decimals, they meet at the finer one, and the type can hand back the float the tables need. Rounding still goes through `Arrotonda`, so the halves-away-from-zero rule stays the library's only rule. Rounding at each step with helpers would still leave the running total as a float, so it would only hide the drift.

In this header, `importo`, `importoGruppo`, `GiroEffetti::totale`, `Effetto::importo` and `PianoEffetti::differenza` become that type, and `DaPagare` returns it. In the implementation, `totaleRate` has to start at zero with the document's decimals, and `Piano`'s optional amount has to change type too. Callers that print these fields or write them back as floats will need a look. Tests should pin down:
- halves of either sign (2.675 to 2.68, -2.675 to -2.68);
- lire documents with no decimals;
- a thousand additions of 0.1 coming to exactly 100;
- a difference of 0.004 counting as zero;
- the Italian text form, with thousands separators;
- parsing of both comma and dot decimals, with nothing returned for empty or garbage input.